Several headers put the "common/Texts.h" include ahead of the standard-library includes, and some message constant declarations run past the line length the rest of the code keeps. Bring this file in line with the project's formatting so the include block and declarations read consistently and future formatter runs stay quiet.

Right now the include block opens with "common/Texts.h", and the standard headers filesystem, functional, string and string_view come after it. After that sit the "acquisition/RecordFile.h" and "acquisition/RecordTable.h" includes. Two of the KORV_TR_NOOP constants are written on one long line each: kFileWriteFailedMessage, and kExportWaitText with its "Exporting data, please wait...." text. The formatter wants Texts.h placed after the standard headers in that first group, and it wants those two declarations wrapped after the equals sign. kExportCancelCaption already fits, so it stays on one line. I'm taking the formatter's layout as it is and not reorganising by hand. Putting Texts.h into its own group with the acquisition headers would be tidier, but the formatter would probably just move it back.

The change is layout only. No message text, constant name or inclusion changes, so the strings the translation extractor collects stay the same. The same adjustment is going into the sibling import, gather, serial-port and config sources so all of them agree. The only thing a test needs to confirm is that the project still builds. A formatter check should pass with no further edits.